The ping benchmark is the only one that knows how to find the engine binary and read its options: the default location next to the benchmark executable, the --engine override, the --pings count, and the check that the binary exists. Other engine benchmarks need the same handling, each with its own count flag and default. They should not each copy it, and a missing engine should be reported the same way everywhere.

Today RunPingBench builds the engine path from the directory of argv[0] plus "quillon-engine" and starts with 20000 rounds. It scans argv pairs, where "--engine" replaces the path and "--pings" sets the count through atoi. It then checks the binary with access(X_OK), and if that fails it prints a "ping:" message and returns. None of this is specific to pinging except the flag name and the default count. I plan to move it into a helper that takes argc, argv, the count flag and the default, and returns the path and the count together, so RunPingBench can unpack both with a structured binding. I'll signal a missing binary by clearing the path rather than by a second flag or an optional. Callers then only test engine.empty(). The message moves into the helper, so it has to say "engine:" instead of "ping:".

The struct has to be declared where other benchmarks can include it, probably in this file's header. The scan still only looks at pairs with i + 1 < argc, so a trailing flag without a value is ignored, and a count that is not a number still becomes 0 through atoi, as before. A check should confirm that --pings overrides the default, that --engine overrides the path, and that a nonexistent path yields an empty engine and the benchmark returns without starting a child.